The stock-control tests have become repetitive. Nearly every test that builds a text or caption control declares its own default text style. Several very small tests check neighbouring behaviours of the same control in separate bodies, each paying for the full plug-and-graphics setup. The frame-rounding check is a run of near-identical assertions that need no plug or graphics at all. I want the suite tightened so it is shorter and easier to extend, with every behaviour it checks today still checked and failures still pointing at the exact input that broke. The rest of the test suite is getting the same treatment.

The `Controls` fixture gives each test a `TestPlug`, a `TestGraphics` sized 300 by 200 that is attached in `SetUp`, and a left-button `IMouseMod`. Every test that makes an `ITextControl` or an `ICaptionControl`, and the bitmap-text test that calls `DrawBitmapedText`, declares its own `IText style;` first: the value-display test, the long-display-text test, the prompt tests, the text-entry and typed-number tests, the caption-with-label test, the dirty-text test and the bitmap-text test. All of these are default-constructed and used the same way. I will make the style a fixture member next to `left` and drop the local copies.

`FrameChoiceRoundsToTheNearestOfNFrames` calls only the static `IBitmapControl::FrameForValue`. It needs no plug or graphics, yet as a `TEST_F` it builds and attaches a graphics object. I will turn it into a plain `TEST` and use a table of value, frame count and expected frame. The cases stay the same: 0.5 of 65 gives 33, the ends give 1 and 65, 1.7 and -1.0 are clamped, and frame counts of 1 and 0 both give frame 1. Each expectation will stream its value and frame count, because a bare loop would otherwise report a mismatch without saying which row failed.

Three pairs of tests overlap enough to merge. The contact test builds its own two-frame strip and checks hold-then-release. It can follow the switch stepping and wrapping in one body, renamed to cover both. When I merge them I need to check that its local names, such as `two` and `contact`, do not clash with anything the switch part already declares. The caption-with-long-label test belongs with `LongDisplayTextsAreShownAndTickedWhole`. That test already has a `caption` variable, so the new one gets a different name. It uses parameter 5 initialised with a 40-character label, while the display-text part uses parameter 6, so the two do not interfere.

`TextControlMarksDirtyOnlyForANewText` is almost entirely covered by the value-display test already. That test marks `value` clean and sets the same text "42" again, then expects it not to be dirty. The only parts still missing are the positive case and the stored string. So after the unchanged "42" I will set "43", expect `IsDirty()` to be true and expect `GetTextString()` to be "43". Then the standalone test can go. The merged test names will spell out both behaviours so the test list still says what is covered.

I am not going further. The remaining tests cover distinct controls or paths: radio buttons with one or no button, the bitmap overlay target area, the URL fallback, the prompt and enum menu behaviour, and the hardware versus plug value paths. Merging them would only blur failure reports. The knob drag test also keeps its own body.

What the tests must still pin down is unchanged. Frame rounding has to hold at both ends, out of range and for degenerate frame counts. The switch has to wrap. The contact has to be on only while held. A repeated text must not mark a text control dirty, while a new text must. A caption with a long label has to show "7 " followed by the whole label, with no truncation. The other test files are being consolidated in the same way. That work includes a shared open-view fixture, a table-driven formatter test and a helper for quieting stdout, but it is separate from this file.